Confirmation and warning boxes in the update project settings dialog, and in similar setup dialogs, treat their text as formatted markup because they use line breaks like "<br>". A proxy, file, project or connection name containing characters such as "<" or "&" is then misread or garbled. Such names must appear exactly as typed.

In DeleteProxyBtnClick I build the question by joining the fixed "Odebrat proxy " prefix with the stored FProxies entry's Proxy string, unchanged, and pass the result to MessageQuestion. The message boxes read their text as rich text, since the sibling dialogs put "<br>" into their fixed texts. A proxy name such as "a<b" or "x&amp;y" would then be parsed as markup, so part of the name could vanish or show up altered. The user might confirm removing something that looks different from what is stored. The cause is user data reaching the markup text without being escaped.

The fix is to escape only the user-supplied piece with one shared helper and leave the fixed prefix and suffix alone. Escaping the whole string would break the intended formatting elsewhere, such as the "<br>" after a file name. The same wrapping goes on the names, captions and exception texts in the sibling dialogs, where the helper also replaces ErrorText. In OkBtnClick, Refusal->Message comes from fixed refusal texts rather than user input, so I leave it as it is and add a comment saying so. Every other MessageX call that takes user data still needs a look. A test should check that a name with "<", ">" and "&" shows literally, and that a plain name is unchanged.